Building the neighbour edges of a template is a hot step, and it is slower than it needs to be. For every minutia it scans all the others one branch at a time and computes each edge's angle, length and cell separately. I want it faster without changing its output. Each minutia must still get its K nearest neighbours within the allowed length range, nearest first. Equal distances must go to the lower index, and whole-pixel templates produce many of them. The edges must also stay identical to those rebuilt from their end pairs, because cached candidates rely on that.

Today `build_edges` clears the output and, for each minutia i, walks every k. It skips k == i and anything whose squared distance falls below lo2 or above hi2. Survivors go into a sorted list of K entries by insertion. Because the shift loop moves an entry only while `bd[pos - 1] > d2`, and a full list rejects `d2 >= bd[K - 1]`, equal distances keep the lower index first. It then calls `fast_atan2`, `sqrt`, `wrap` and `edge_cell` edge by edge and pushes each one. The comparisons are data-dependent branches, and the per-edge trigonometry is scalar, even though `edges_from_ends` already turns packed end pairs into edges four at a time.

My plan splits the work into two parts. The first is selection. For each i I fill a float array with squared distances and write infinity for self and for anything out of range. The array is padded with infinity to a multiple of four, so an SSE2 horizontal minimum can sweep it with no tail handling. I then pick K times. Each pick takes the minimum, finds the first slot equal to it, records the pair, and sets that slot back to infinity. Taking the first equal slot gives the lower index among ties, the same as the insertion did. When the minimum comes back infinite, fewer than K neighbours are in range and I stop. Without SSE2 a plain scan with a strict `<` gives the same first-index rule. The second part is finishing: I pack each pair as `i | at << 8` into a uint16 and hand the whole list to `edges_from_ends`.

I could have kept the insertion and only batched the finishing step, or used `partial_sort` on (distance, index) pairs. The insertion's branches are the cost I want gone. Sorting pairs allocates and compares more than K passes of a vectorised minimum over at most a few hundred floats. Sending everything through `edges_from_ends` also means built edges and rebuilt edges come from one code path. The cache test, which checks that rebuilt edges equal built ones, then holds by construction rather than by two implementations agreeing.

Edge cases. With n = 0 the padded size is zero, the loop over minutiae never runs and nothing is emitted. The padding slots are never written, so they stay infinite for every i. A slot taken for one i is overwritten on the next pass, since all n slots are refilled. The search for the equal slot always ends because the minimum came from the array. The packing assumes indices under 256, which matches the `uint8_t` ends in `Edge`. Squared distances of exactly lo2 or hi2 still count as in range, as before.

Because I drop the `edges.clear()` here, I still need to confirm that `edges_from_ends` resets or clears the vector itself. Otherwise repeated builds would accumulate edges. I also need to check that its length, angle and cell arithmetic gives the same values the old per-edge code did.

A test should use whole-pixel random points so ties are common, with n from 0 up to 89 and varied spans so some minutiae have fewer than K neighbours in range. It should compare the edge sequence against a reference that sorts (d2, k) pairs and takes the first K per minutia, checking from, to and order exactly. It should also check `len` against `hypot`.